The folder check says nothing about a linked article page that the viewer will show, even when the viewer drops part of that page: elements such as <iframe>, <form> or <input>, complex style selectors and @-rules, or some style properties. An author then finds out only by opening the page. The check should warn for each answer line linking such a page and say briefly what will be lost. Pages that lose nothing visible should get no warning.

Right now `JudgePage` decodes the page and asks `PreparePage` only whether it is `TooComplex`. A `Shown` verdict adds no finding. `PreparePage` already decides what to keep, so it is the right place to record what it drops. I don't want a separate pass that compares input and output, because it could disagree with the view. I'll add name lists and a selector count to `PageShape` and fill them where tags, `<style>` blocks and `style` attributes are filtered. Each name goes in once, up to `kMaxNamesLeftOut`. Closing tags don't count, and neither do elements no browser shows (meta, script, noscript, base, wbr), since leaving them out loses nothing. Dropped event attributes like `onclick` aren't reported, so a plain page stays quiet. The check builds a short summary from this, with images over the limit included, and stores it with the cached judgement.

The test should pin down several things. The elements are listed in the order they are met, with script and meta absent. The complex selector `h1 ~ p` counts as one. `position` is named. The plain page gets no warning. A second link to the same page still warns on its own line, coming from the cached judgement.